When the memory manager is destroyed, it reports each block that was never released. A leak callback that releases the block it is handed can break the report today: records get skipped or repeated, or the list is popped while already empty. Every leaked block should be reported exactly once, whatever the callback does.

Today the destructor loops while records_ is not empty. It copies records_.back(), calls Report, then calls OnNotRelease inside a try/catch, and only after that pops the back element. If the callback passes the pointer back to the manager, for example through DelPointerList, that record probably leaves records_ during the call. The later pop_back then removes a different record that was never reported, or, when only one was left, pops an empty vector. So the report is wrong, or the program fails outright.

The fix is to take the record out of the list before anything is reported: copy it as a const, pop it, then call Report and the callback. The callback can then no longer find that record, and anything it does cannot disturb the loop. A test should register a callback that deletes and frees each block. With one block and with several, it should check that every allocation is seen once, in back-to-front order.